Walks use a fixed number of read-ahead workers, all reading at once. That number is a poor fit both ways. A cold disk answers many requests at once and rewards more readers. A warm cache gains nothing from more threads than processors, because the extra threads only take turns. The wanted behaviour is for the number of workers reading at once to follow what the walk is actually doing. It should rise quickly while folders come from the disk and fall back to about the core count while they come from the cache.

Today every read-ahead worker may read at once. The default thread count is four per core, one on a single core, and it is a compromise: too few for a cold disk, more than useful for a warm cache. I want more threads in total, and the walk should decide how many of them are active. Every so often, on the walk's own thread when it notes a listing, it checks whether blocks were read from the disk since its last look, probably through the resource-usage counters. If so, it doubles the active limit; if not, it halves it. The limit never goes below the smaller of the thread count and the processor count, and never above the thread count. Workers beyond the limit sleep on their own condition variable, so that a newly offered folder does not wake one only for it to sleep again.

I keep the stepping rule as a free function of the previous limit, the floor, the ceiling and whether the disk was read. That way it can be tested without threads or timing. The test should pin down several things with a floor of 2 and a ceiling of 15: doubling while the disk is read, capping at the ceiling even when doubling overshoots, halving with integer division, and clamping back up to the floor when halving drops below it. It should also check that a limit sitting at the floor stays there when nothing is read from the disk. The constructor gains an is_steered flag, so every caller that constructs ReadAhead probably needs updating; that still needs a look.